The end-to-end race test only captures the screen a few seconds into the race, so nothing verifies the pre-race countdown. A regression in the countdown display, such as the digit not being drawn or being drawn in the wrong place, would go unnoticed. The test should also capture a frame during the countdown and check that a large yellow digit sits in the middle of the screen and that nothing yellow appears in the lower part. That frame should be saved to the build folder next to the racing grab so people can look at it.

The scripted run presses Space at ticks 10–11 to end the intro and F12 at 100–101 to grab the screen while racing. Esc follows at 700. The test then loads Grabs/PIC0000.BMP, copies it to tests/race_program_racing.bmp in the binary dir, and checks that it is 640×480 and shows grass, the rider and the sky. The countdown shown before the race starts is never captured, so its rendering is untested.

I'll add an F12 press at ticks 45–46, which falls after the intro ends and probably inside the countdown. The grab files are numbered in order, so the countdown frame becomes PIC0000.BMP and the racing frame moves to PIC0001.BMP. Every reference to the racing grab has to move with it, or the racing checks would run against the countdown image. The racing assertions themselves stay as they are. I'll reuse Grab::Count with a predicate, as the other checks do. Yellow is red above 200, green above 170 and blue below 90, a tolerant band that should allow for some shading. The countdown frame is copied to race_program_countdown.bmp for inspection.

Two checks pin down the countdown. The box from (240,180) to (400,300) must hold more than 1500 yellow pixels, which shows a digit is there and centred. The band from y=330 to the bottom must hold none, which catches a digit drawn too low or stray yellow UI. If the grass or the rider is ever yellowish, that second check could misfire, and I should look at the saved image to confirm. Tick 45 is a guess at the timing. If the countdown starts later or ends sooner, the first check will fail and point to the timing.